When a plug-in asks the platform layer for a registry key or string and gets nothing back, the host cannot tell why. The key may be missing, the value may be missing, or the .reg file given as an override may not be readable at all. On Windows, the lookup may have gone to the real registry. All of these give the same silent failure. The host should be able to watch registry lookups: which key was opened and where it was looked for, whether that source could be read, and whether each string was found. This would let it explain a missing setting to the user.

In this Windows file, OpenRegistryKey reads the key from a .reg file when RegistryFileOverride() is non-empty. Otherwise it splits the path at the first backslash, maps the root name through RootKey, and calls RegOpenKeyExA. Every failure returns nullptr. ReadRegistryFileKey folds "could not open the file" and "no such key" into the same false. QueryRegistryString either finds a value or returns false. Nothing outside can observe any of these outcomes.

The platform now exposes a watcher with KeyOpened(keyPath, source, readable, found) and StringQueried(valueName, found), reached through the internal WatchKeyOpened and WatchStringQueried helpers. ReadRegistryFileKey gains a readable out-parameter. In the override branch I call it with that flag, report the override file as the source with the flag and the found result, then return as before. In the real-registry branch I compute found from root being non-null and RegOpenKeyExA returning ERROR_SUCCESS. I report "the Windows registry" as the source with readable true, because there is no file to fail to read.

For strings, I could put the watch call at every return inside QueryRegistryString, but it has several early exits. Instead I move the existing body unchanged into an anonymous-namespace helper, QueryKeyString. The public QueryRegistryString then becomes a thin wrapper that reports once and returns the same result. That also means the anonymous namespace now closes after the helper instead of before OpenRegistryKey. The other platform's file gets the same hooks on its file-only path. Any other caller of ReadRegistryFileKey probably needs updating for the new parameter and still needs a look.

Edge cases: a null keyPath still returns nullptr before any notification. A null key passed to QueryRegistryString still reports the lookup as not found, and a null valueName becomes an empty string in WatchStringQueried. With no watcher installed, behaviour is unchanged. Tests should install a watcher and check four things: an unreadable override file gives readable false and found false, a readable file missing the key gives true and false, a present key gives true and true, and string queries report found correctly.